The test helper that starts a child process can only run a program with no arguments. New tests of the overflow notice's wait need to run the tool under /bin/sh with `-c` and a script, to check how it reads redirected input from files, pipes and a closed stdout. The helper must be able to pass arguments.

Today runProcess forks, points the child's standard streams at files beside the run, changes into `directory`, and calls execl with only the program path as argv[0]. There is no way to pass anything further. The coming tests need to call `/bin/sh -c "<script>" <tool path>`, so that `$0` names the tool and the shell can add `cat` or close stdout around it.

I'll add a `const std::vector<std::string>& arguments` parameter and, in the child, build a null-terminated argv: the program path first, then each argument's c_str, then nullptr. I'll call execv with it. The `_exit(127)` on a failed exec stays as it is. The const_cast is needed because execv takes `char* const[]`, but it does not write through those pointers. The vector is built after fork, in the child, and the strings it points to are alive until exec. The header declaration gets `= {}` as the default, so existing callers that pass no arguments still compile and behave as before. The header also needs `<vector>`.